When a call can't be played because the system has no sound output device, the error box shows a fixed English sentence written into the sound module. Users running the Chinese interface still get English. That reason should be worded through the program's language files, like the decoder's reasons already are.

Right now PlayRecord shows the player's errorText, run through gbk::systemText, in an "Error" box when open fails. The Qt player sets that text to "No audio output device was found." itself, so the language file never gets a say. The decoder side already solves this. A fault enum is mapped to a language key, and RecordMessageText builds the message. I'll copy that shape. The player reports a PlayerFault alongside errorText, and playerFaultKey gives the key (IDS_NO_AUDIO_DEVICE). A new playerMessage() builds a RecordMessage with the player's words and, when there is a fault, the localized phrase.

The base fault() returns None, so other players keep their current behaviour. I'm not sure whether RecordMessageText converts text for the system the way gbk::systemText did, so that needs a check. The language files need the new key in both shipped languages. Tests should check several things. The Qt player with no device reports NoOutputDevice and empty errorText. The failure-case table gets a player-fault row that shows the localized words under "Error" and plays nothing. There should also be a language copy with the reason keys stripped, including the player key, to cover a missing translation.